In list-only mode, the data-aware combo box shows empty when the stored field value is not one of its items. The user then cannot see what is actually stored. Wanted is an opt-in way to show such a value as it is. It should stay stored until the user picks a different item, so existing data is never hidden or silently lost.

Today showField reads the field's asString and, when there is no line-edit binding (the drop-down list case), picks the index whose text matches. A value that no item matches gets no entry, so the box reads as empty. My plan is to append the value as an extra, temporary last item when the new option is on, the box is list-only, the value is not empty, and findText finds no exact match. I track that item so it can be removed again. I prefer this over making the box editable, because editable would let users type arbitrary text.

Every refresh has to drop the previous extra item before deciding again. setItems has to reset the tracking because clear() already removes the item. items() has to exclude the extra item so callers keep seeing only the real list. Tests should cover several cases. An unlisted value should appear and be selected, and items() should not include it. Switching to a listed value should remove the extra item. An empty value should add nothing. Calling setItems while a value is shown should not leave stale state.